The Help button in our dialogs shows a broken-image icon on most desktop themes, because the style's help icon is missing. One of these is the encoding selection dialog in the search dialogs. Help should show as a plain text button, and look the same in every dialog that offers it.

Right now TfmEncodingSelection creates its QDialogButtonBox with Ok, Cancel and Help as standard buttons. Qt gives the Help button the style's standard icon. Most desktop themes lack that icon, so it renders as a broken picture beside the label. Many other dialogs do the same, either through the constructor flags or through addButton(QDialogButtonBox::Help). Fixing each one by hand would scatter the same icon-clearing code everywhere. So I'm adding one shared helper next to BrvDialog in brv_dialog. It adds the Help button, clears its icon with an empty QIcon, and returns the button so callers can still connect it or name it.

For this dialog, I drop the Help flag from the constructor and call the helper right after building the box. Ok and Cancel are unchanged, and BoldDefault on Ok is unchanged. I need to include brv_dialog.h here.

The Help button should keep its HelpRole, so any existing help handling on the box probably still works; I should check how this dialog wires help. The button order might shift slightly because Help is now added after construction, but the button box orders buttons by role, so it probably won't. A test should check that the box has a Help button and that the button's icon is null.